Every lookup in a sorted record table has to pass a key-order argument, even though almost every caller uses unsigned keys. We want the common unsigned lookup to need only table, count, stride and key. Signed-key searching must still be available, including a convenient helper for tables keyed by signed 32-bit integers.

Today Table_find takes table, count, strideBytes, key and an order. It rejects records narrower than their key and binary-searches by the chosen order. Nearly every call passes TableKeys_unsigned, which adds noise. Only the signed-key test passes TableKeys_signed, because negative keys sort first under signed order and an unsigned search would miss them. I will move the body unchanged into Table_findOrdered, which keeps the order parameter. Table_find becomes a four-argument wrapper that forwards TableKeys_unsigned. I prefer this to a defaulted parameter because the function probably needs plain C-compatible linkage, and an explicit name makes the signed case stand out.

The header declaration for both functions probably needs updating, and every existing caller of Table_find needs checking and moving to the new forms. The html side gains Table_findInt, which converts an int32_t key to uint32_t and calls the ordered search with signed order. Tests should check that the unsigned cases still find every key and miss gaps. That includes an empty table, a one-record table, out-of-order tables, too-narrow strides and a null table. A separate check should confirm that signed lookups still find INT32_MIN and negative keys.